A page's SELECT runs directly on the program's main thread, on the caller's own stack and heap. If one page statement runs too long or builds a huge result, it holds up the whole program, and the in-process memory accounting is the only thing standing in its way. Page selects should run apart from the program, within the page's time budget counted from when the call started, and end cleanly when the budget runs out or the program needs the file. A stopped call should reply with the usual database-query error, and replies that finish in time should be unchanged.

Today SelectToJSON first asks TGSQLiteConnection::PageCallRefusal whether the page may use the main thread at all. Then it calls the local PageSelect, which splits db_list on ';', checks that the first entry is a plain, existing database file under GlobalVars().DatabasePath, attaches the rest and returns QueryToJSON. After that it reports the elapsed time through PageCallEnded. All of this happens on the caller's thread, so a runaway statement ties up the program until the connection's own budget or memory charge stops it. The page writes are moving onto a worker that runs a call under a deadline, and the per-connection memory charge is going away. The select path has to follow, or it is left with no bound at all.

I keep the refusal check and the PageCallEnded accounting in SelectToJSON exactly as they are. Between them, the select becomes a call handed to the sync page worker, with the deadline set to started plus PageTimeBudget. I clamp the budget with std::max(0, …) so a negative setting cannot produce a deadline already in the past by more than zero. The query logic itself stays intact but becomes PageSelectHere. It is exported so the worker side can run it, and it now takes the folder as a parameter. The caller reads GlobalVars().DatabasePath once and puts it in the call, so the worker does not depend on global state. I pull the splitting loop out into ListLines so two callers can share it.

The call also carries the list of files it touches. The busy handler is being taught to end page calls holding a file the program waits for, so it probably needs that list to match calls to files. To build it I take each db_list entry up to '=' and keep only plain file names, prefixed with the folder. Rejected names are left out of the list, and PageSelectHere still refuses a bad first entry on its own, returning kDatabaseNotFound.

When the worker does not answer, I build the error in the same form the connection uses for an ESQLiteError: the stop reason followed by the SQLITE_INTERRUPT code, wrapped by ErrorReply with the sql and the indent setting. Tests should pin down several things. Answered selects return the same JSON as before. A select that blows past the budget comes back as an error carrying the interrupt code. The oversized-row select is stopped with the new "more than 384 MiB of memory" message, and that test is skipped under the sanitized build.